The voice module's data types are tangled with the class that talks to speech-dispatcher. The list of modules and their Italian voices, and the result of one speech job, can't be used or tested without that class. They should be usable on their own.

Today this header defines ModuleVoices, the per-module list of Italian voice names, at the top. It also keeps the worker's result as a private nested struct Outcome, with ok, messageId, error, failedModule, failedVoice and voices. Only the connection class and its Worker can name that result. So code that builds or checks an outcome, including a test, has to reach into the private parts of the class that holds the live connection. ModuleVoices sits here only because Outcome needs it.

I am moving ModuleVoices next to VoiceChoice in the header for the queue's rules, which are kept apart from the connection. I am also replacing the nested struct with a forward-declared SpeechOutcome, so jobDone takes a const SpeechOutcome&. A forward declaration is enough here because jobDone only takes it by reference. The full definition probably goes in its own header, which the source file and Worker include.

I could instead make Outcome public inside the class, but then tests would still depend on the connection class. In the same spirit, escapedControls leaves the queue code for a separate text helper. Every place that uses it needs a check that it includes the new header.

Tests should pin down that an outcome can be built and compared without a live connection. They should also cover that ModuleVoices equality still compares both module and voices, and that escapedControls still prints control characters as \xNN.